The fault-sweep tests for revert, snap-backup, guest restore and replication each repeat the same scaffolding. Each one sets up a golden base, counts the cloud calls a clean run makes, prepares a fresh copy with a skip-sleep clock for every injection point, judges how the faulted run ended, and deletes the folder afterwards. The copies have already started to drift, for example in which word counts as a failure reason. I want that shared work to live in one place, so each sweep reads as only what makes it different. Every sweep must keep checking exactly what it checks today and print the same figures.

In the revert sweep, setup works like this today. It makes a golden directory with FwFile::MakeDirs and initialises it with a bare RunHost("--base ..."). Then it runs snap-backup into it. To learn how many calls the operation makes, it copies golden to a "count" folder, opens cloudsim there and adds a catch-all FaultRule whose action is "count". It runs Use, requires exit 0 and reads `seen` off the first fault. For each index from sweep::Indexes it copies golden again, installs a SkipSleepClock on that base's clock-offset file and opens the cloud. After the faulted run it classifies the result by hand. A crash must exit with 137. A zero exit counts as tolerated. A Stop upset must satisfy sweep::SaysStopped. Anything else must mention "error". Finally it runs rm -rf unless sweep::KeepsFolders is set.

The snap, guest and replicate sweeps carry nearly identical copies of all of this. The snap sweep looks for "fail" rather than "error". The guest sweep has no Stop case and picks crash or fault from a bool. I will pull the repetition into the sweep namespace. NewGolden creates and initialises the golden base and returns an empty string on failure, so callers can ASSERT_FALSE on it. CountCalls takes the golden path, a scratch path and a runner lambda, returns the count, and fills the run's output. PrepareRun does the copy, the clock and the cloud open. Judge returns an outcome, where RodeOut means the run succeeded despite the upset, and takes an optional reason word defaulting to "error". Discard removes a folder unless folders are being kept.

I prefer small helpers to a single sweep driver that owns the whole loop. Each test does very different things between preparing a run and discarding it. Revert records attachments and snapshots first. Guest checks the file bytes when a run rides out its fault. Replicate looks at replicas. A driver would need so many hooks that it would hide more than it saves.

Some details need care. CountCalls has to keep the counting run's failure visible. Since the callers only assert that calls is above the threshold, a failed run should probably report no calls and hand back its output, so that the assertion prints it. The guest sweep still needs the counted cloud afterwards to check the restored bytes, so CountCalls takes an optional pointer that receives the cloud. Replicate checks the counting run's output text, which the out-parameter makes possible. Judge has to keep the per-k failure messages and the "k=" prefix, and in the Stop branch it must still demand SaysStopped. In the revert sweep the local `succeeded` flag is computed from code alone, so it stays valid after the rewrite. Dropping the explicit ASSERT_EQ on the golden init only works if NewGolden fails loudly by returning an empty string.

The sweeps serve as their own tests. Each parameterisation should still pass and should print the same sweep-figures line, with the same calls count and the same tolerated count as before. That shows the counting and the judging did not move. I would also temporarily break an operation to confirm that a failed counting run still fails with its output printed, and that an unexplained failure is still flagged at the right k.